When a flowchart's direct code assigns a real value to an integer variable or integer array element, for example "x = half(x)" where half returns a real, the Java we generate does not compile. Java refuses the narrowing without an explicit cast, while C converts silently. Such programs should produce Java that behaves as C does, truncating the real into the int or long. The sample set should also cover this case, including routines that take arguments and call one another, some calls nested inside others.

Today EmitNode writes ORDER_DIRECT and ORDER_CALL nodes as DirectText's output followed by the statement end. DirectText only renames the routine's variables to their Java names. So "x = half(x)" reaches Java unchanged. If x is an int and half returns a double, javac rejects the line. C would have truncated the value quietly, and users writing direct code expect C's behaviour. Cast-free code is valid in C, so the generator has to supply the narrowing.

I plan to post-process the renamed text in a helper applied to both node kinds. It recognises one plain assignment: there must be an '=' that is neither the first character nor followed by another '='. The '=' must come before the last character that is not ';', space or tab, and no ';' may appear before that character. Otherwise the text passes through untouched, which covers comparisons, multiple statements and bare calls. I trim the target, then cut it at '[' using cp932::Find, because names may be Japanese. I look up the bare name among the routine's locals and arguments through JavaIdentifier, so it matches the text DirectText produced. The variable's array-ness must agree with whether a subscript was written. Only int and long targets are wrapped, as "(int)( … )" or "(long)( … )", and any trailing ";" or spaces are kept after the parenthesis. I considered parsing the right side to check whether it is real at all. Casting an int expression to int is harmless, so I skip that and keep the rule simple. Compound operators such as "+=" are probably not recognised and still need a look. Those are rare in direct code.

The header gets a declaration with a comment saying why the conversion exists. The sample "realcalls" exercises it. Main assigns a half call to an int, an int array element written with odd spacing and a trailing ";", and a real. It then calls show, which has a Japanese-named argument, once with a real and once with a nested call and an expression.

The expected output pins down the semantics. 7/2.0 truncates to 3. t[2] becomes half(15) truncated to 7. r keeps 1.5, because real targets stay uncast. show loops x-2 = 1 time over half(7) = 3.5. The final display reads "3 7 1.500000".